The position-set benchmark reports timings even when the emulator has not created every requested object or has silently refused the position sets. That makes a broken run look like a fast one. A run whose setup or whose sets failed should be flagged as an error, not reported.

BM_FrameOfPositionSets collects the ids of every non-user object from emu::objects(). It then times a loop of position sets plus SimConnect_CallDispatch with a callback that ignores everything. Neither the object count nor the outcome of the sets is checked. If creation falls short of state.range(0), the loop does less work than intended. Yet SetItemsProcessed still counts range(0) items per iteration. If the emulator refuses every set, the timing measures only the refusal path.

The emulator is also moving its data-set records into per-object rings that object() rebuilds. That is another reason to confirm the sets actually land. I check that ids.size() equals range(0) before the loop. After the loop, if ids is non-empty, I check that the last object's dataSets is not empty, and I call SkipWithError in either case. Checking one object after the loop keeps work out of the timed section. The ids.empty() guard avoids calling back() on an empty vector. The sibling tick benchmark probably gets the same two checks.